The helpers that turn a CSV line into a topic's title and text, and that join a memo's quoted line breaks into single records, are declared in the dialog header. Non-UI code cannot reach them without pulling in Qt dialog declarations. They should live with the other text-import routines so the record parsing can be used and tested without the dialog layer.

Right now the dialog header declares SplitCsvRecord and JoinQuotedLineBreaks next to ImportCsvDialog and ImportTopicsDialog. That ties the CSV record rules to a header that forward-declares QComboBox, QLineEdit and QListWidget. The parsing itself has nothing to do with widgets. The toolbox text-import module already holds ImportPartPrefix and WriteImportedTextParts, so I am moving the declarations into services/toolbox/text_import.h and the definitions into its source. The definitions use CutQuotedField, so that source now includes services/text/string_routines.h. I keep the signatures the same. The dialog header includes text_import.h, so existing callers still compile with no edits. Whether anything else still defines these functions needs a check, since a second definition would not link.

The tests should pin down the edge cases. A delimiter of 0 means ';'. Unquote drops the leading quote, then drops the last character only if it is the first quote left. "@13@10" becomes CR LF, and the comparison is case-sensitive here. In JoinQuotedLineBreaks, the final character is always dropped, and a CR inside an odd quote count becomes "@13@10" and swallows the LF after it.